The frameless main window can only be dragged from spots where no child widget sits at all. Presses on the panels and pictures that only draw the window's background do nothing. This covers the navigation row's empty background, the title picture shown in a wide window, and the pre-login panel with its background picture. In practice the window is hard to move, and before login there is almost nowhere to grab it. Those background-only surfaces should drag the window. Real controls must keep their presses. These include navigation items, the chart, the phone field and the close picture.

Right now frameEvent decides a caption hit may start a move only when childAt(at) returns nullptr. The rule is meant to keep a press that a control passed on (a list, the chart, a label) from starting a move that the window manager would then only finish at the next click. But the window's visible background is mostly made of widgets too: Panel1, Image3, imgtitle, Panel3 and Image9 are panels or pictures that only show the backdrop. Because childAt finds them, the "uncovered area" check throws those presses away, and the window barely drags.

The narrow fix is to replace "no child here" with "the child here is only backdrop". I'll add a small const member, isBackdrop, that checks the widget against a fixed list: nullptr for the window's own area, plus those five widgets. Then the caption branch returns false only when !isBackdrop(childAt(at)). An explicit allow-list keeps the control-keeps-its-press rule for everything else. Making every QLabel count as background, or every widget without a click handler, would be too loose. Labels carry text and the close picture is also a picture, so a type-based rule would grab presses that belong to them. The comment above the check needs rewording to talk about background instead of uncovered area. The header needs a declaration, and the source needs algorithm and iterator for std::find, std::begin and std::end.

Edge cases. imgtitle is only shown in a wide window, so the test must widen the window first and confirm the picture is visible and really under the point. The close picture before login must still not start a move, even when pressed and released below it. The note in the test says such a press used to start a move. It isn't obvious how, because the close picture isn't in the list, so it's worth checking how its press reached the caption branch before. Presses on controls such as the phone field must stay theirs.

For tests, I'll extend the existing table with a row for the navigation row's background, pressed at Image3's width minus 300, which should start a move. Then I'll add a wide-window check on imgtitle. A new pre-login test covers Image9 (a move), le_userphone (none) and simgclose1 with PressAndReleaseBelow (none). Each case asserts that childAt really lands on the target and that no move or resize ended.